When one block in the middle of a multi-block read fails its checksum, the error surfaces before the good blocks ahead of it are handed out. The entries that sit wholly in those earlier blocks never get extracted, and the error is not tied to the entry the damaged block belongs to. Blame should fall on the entry that holds the bad block. Separately, a progress display wants to know how far through the file the reader has got after each read.

Today Refill reads up to blocksPerRead blocks in one go and then calls CheckBlock on each one in a loop. If any block fails, the ArchiveError propagates right away and the data bytes of the good blocks before it are thrown away. With 256 blocks per read, a single bad block near the end of a read hides up to a megabyte of good data. The error then lands on whatever entry happens to be reading at the start of that batch, not on the entry that owns the damaged block.

My plan is to catch the error inside the loop. If it hits the very first block of the batch (dataCount == 0), there is nothing good to hand out, so I rethrow. Otherwise I store it in an optional damage_ member, stop copying, and let data_ hold only the good bytes. The next Refill throws the stored error first. This keeps the report lazy without re-reading from the source. Shrinking blocksPerRead to 1 would also fix the attribution, but it gives up the batching. The resize to dataCount after the loop needs checking, so that data_ is trimmed correctly when the loop breaks early.

I'll also add an optional ReadObserver callback, called with FileBytesRead() after each source read. It gets wired through ReaderOptions::onRead. On the entry side, ArchiveReader should stamp the current entry name onto errors coming from the data or the record, except a BrokenRecord from the record, and let CutShort keep its own messages; a FailInEntry helper does this. Tests should check three things: an entry wholly before a damaged block extracts cleanly, the error names the entry the damaged block belongs to, and the observer reports increasing byte counts.